The main window has no way to switch the interface language while it runs, and no settings dialog can be opened from the Program menu. A user who wants another language, or wants to change options such as showing the record-count column, cannot do it from the program. Add a language menu that retranslates the open window at once, and a settings entry under Program that saves and applies changes.

Today TfHlavni builds its menus in BuildMenus, with the database commands and map commands hung off the Program and Map menus, and SaveSettings is private. Any new command object that edits settings therefore cannot persist them. It also cannot reach the frequency rule list or the language helper. Texts the window composes at run time are never refreshed when the language changes. These include the scan-list caption with its row count, the SCAN/SNOOPER button captions (which depend on WantedMikrotikState), the azimuth tooltip, the watch-list caption and the map menu captions. A plain widget retranslation would leave them in the old language.

I'll follow the existing pattern of command objects owned by the window. One object handles language and is created right after LoadSettings, because it needs FNastaveni. The other handles settings and is added to the Program menu. The window exposes both through accessors, plus FreqRuleList, which settings may rebuild. SaveSettings becomes public so the settings object can call it. A public ChangeLanguage, connected to the language object's change signal, retranslates the window and then recomposes every run-time text. The measurement-data page needs a public way to reapply the record-count column visibility.

A test should switch language and check that the scan caption keeps its row count and that the SCAN/SNOOPER buttons match the current wanted state.